The log download tests check the same facts twice. The steps-as-data test restates, index by index, window changes, bar maxima, the "PRINTLOG" write, the whole ending and the clear-screen sequence. Most of this is probably also pinned by the tests that run the download against a simulated pump. The memory sequence test checks the erase and clear writes as data before it runs them on a rig. Any wording or ordering tweak now breaks several tests at once, and the data-row table is hard to read. I want each fact pinned in one place, with the data test keeping only what the wire cannot show well.

Today `stepsAsData` builds `LogDownload::startSteps(999)` twice: once for the kinds and again for the indexed checks. It asserts which buttons are disabled, that `Frame6` shows, the `PBar1` maximum of 1001 (2 for zero records), the bar reset, the `SizeTable` value of 1000, the table titles, and the `PRINTLOG\r` write. It then walks the full `endSteps` list for a completed and a silent download, three `stoppedMessage` texts, and the five steps of `clearPcScreenSteps(40)`. Most of that describes how the window reacts, and the tests further down probably exercise it as it happens.

Here is how I decide what stays. The order of the start kinds stays, because it pins that polling goes off and the busy lock comes before the table is cleared and sized, and that EOF detection is set up before the write. The column and row titles stay, with the zero-record case, because the grid takes them verbatim and they are awkward to read back from a live run. One `stoppedMessage` call stays, for the 10000 ms timeout, because that is the only place whole seconds are formatted. The short 0.2-second texts already sit in the simulated-pump rows. The port-lost text also appears word for word in the "unplugged half way" row, so its data check adds nothing. I will add a comment above the test saying what it is for, so nobody grows it back into a second copy.

The riskier deletions are the ones with no obvious twin. These are the `endSteps` kind order, the "Reading Logs is completed" box, the "stopped by hand" text for the `Stopped` outcome, and `clearPcScreenSteps`. Before I remove each one I need to confirm that the "start as it happens" test, `simulatedPump` and `clearing` really observe it: the re-enabled buttons, the hidden `Label3_29`, the final bar value and the polling coming back. Anything they don't observe I move into them rather than drop. The `PRINTLOG\r` write should show up as the first thing the fake port receives in the live start test, and that also needs a look.

In `memorySequences` the checks on `eraseLogs().writes()`, `clearSamplingData().writes()` and the first `Ui` step locking `CommandButton29` repeat what the rig below does on the wire. The comment there already promises "exactly the command, and 'Program Pump' locked before 'CLEAR_ALL'", so the rig part has to show both. I keep `holdsPolling` as data, since neither sequence holds polling and that is a plain property, not wire behaviour.

The `simulatedPump_data` rows are written with stray `<< ""` continuations that clang-format splits awkwardly. I'll route them through a small local lambda taking name, records, skew, fault and ending, so each row is one readable call. The column types stay the same (`int`, `int`, `QString`, `QString`), and converting the `const char*` values to `QString` inside the lambda keeps `QTest`'s type matching happy. The rows and their expected texts remain identical.

This fits the neighbouring reshuffle. The configuration sequences' wire tests now live with the pump session test, and the as-data test there renders steps more compactly, so each layer pins one thing. Afterwards every test in this file should still pass unchanged in meaning. I also want to confirm that no deleted assertion was the sole guard for a behaviour. The "stopped by hand" message and the clear-screen bar maximum of 50 are the ones I'd check first.